Keyboard users get stuck in the source editor. Tab has to insert a tab character in assembler source, so focus can never move out of the editor with Tab or Shift+Tab. Choosing a breakpoint line also needs a mouse click. I want a keyboard way out: Escape followed by Tab should move to the next control, and Escape followed by Shift+Tab to the previous one. Tab on its own must still type a tab. F9 should choose the breakpoint line at the cursor. Without this, anyone working without a mouse cannot reach the buttons from the editor or set breakpoints.

This test file covers what Enter and Backspace do in the main window during a run. It calls keyCommand with the session view and a RunKey and checks the KeyCommand it returns. That is a pure decision, tested without any widget event plumbing. The source editor has no such logic yet. It is a plain text edit that keeps Tab for itself, so focus has nowhere to go. Choosing a breakpoint line goes through the click handler, onEditorClicked.

I want the editor keys done the same way as the run keys. A small pure function takes the key and whether Escape came just before, and returns a command: type, wait to leave, leave forward, leave backward, or choose the breakpoint line. A thin event filter on the source editor does the rest. It keeps the Escape state and acts on the command. Leaving calls focusNextPrevChild in the chosen direction. F9 emits a signal that I connect to onEditorClicked, so it takes the same path as a click. The filter has to be installed after Form1's own filter on the editor so that it sees these keys first. Qt's setting that makes Tab change focus would be simpler, but then Tab could no longer be typed in source, so I am not using it.

The edge cases are the point of the function. Pressing Shift after Escape must keep the wait going, because Shift+Tab starts with the Shift key alone. Shift with no Escape before it is ordinary typing. A second Escape keeps waiting. Any other key after Escape is typed, and the filter then probably forgets the Escape. F9 chooses the line whether or not Escape came first. Tab and Shift+Tab with no Escape before them are typed.

A few related fixes belong here. The main window needs a tab order that follows the layout, with 戻る before Next. The text boxes need a visible focus frame, since keyboard focus now moves through them. The listing window should take Escape as its way back to the main window. The test should be a parameter table with readable case names that pins down each of these combinations.